The vented and bandpass box results drift when the enclosure's speed of sound changes. The box's air stiffness is taken as ρ·c² with a fixed density, so going from 344 m/s to 331 or 349 m/s moves the vented f3 by roughly a hertz. That is not physical: at fixed pressure ρ·c² does not change with temperature, and the drivers' Vas is stated with that same ρ·c². Chamber compliance should be the same at any speed of sound, while c keeps setting port lengths and the efficiency.

Today the box compliance comes from airCompliance(V, c), which divides V by airDensity·c². Because c is threaded through ventedCircuit, the flows and the response, ventedF3At and the bandpass helpers, the whole circuit retunes with the global enclosureSpeedOfSound or with the c given to computeModelResults. The port mass comes from fb and Cab, so the only place c enters the vented circuit is that compliance. That is wrong: at a fixed pressure ρc² equals γp₀, and density falls as c rises. I want one constant stiffness, ρc² at 1.2 kg/m³ and 344 m/s, because it matches how Vas is defined. Using a density that varies with c would give the same number with more code. So I drop the c parameter from the circuit functions and from EncTypeModel::results, and I update the header comments.

In this acoustics test file, ventedSpeedOfSoundMatters asserts the old behaviour, so it has to become the opposite check. Under SpeedOfSoundGuard at 300, 331.3 and 349.2 m/s, ventedImpedance at 40 Hz, ventedResponse at 25 Hz and bandpassResponse at 50 Hz must equal their 344 m/s values exactly. Exact QCOMPARE fits because c no longer appears in those paths. The f3 check tied to c in the box-model tests also needs to be replaced.